The decimals list in the tool windows can come back with the wrong count. A user erases "12" with Backspace and leaves the list empty, and it shows "1" instead of "12". Leaving it with text that is not a count should bring back the last count the user really settled on, and a computation should use what the list shows.

Right now `СписокЗнаков` stores every valid text from `currentTextChanged` as the last count. A half-typed or half-erased text is a valid count on its way somewhere else, so it overwrites the good one. Erasing "12" passes through "1", that gets stored, and emptying the list then restores "1". The restore itself runs on the line edit's `editingFinished` and whenever `Знаков` is called. I'll only treat a count as good when it is chosen from the list or set by the window, which is `currentIndexChanged`. I'll also treat it as good when the list is left or Enter is pressed, which an event filter on the combo can catch for both FocusOut and Return/Enter. At that point `Знаков` settles the text.

`Знаков` itself should also store the count it returns. A computation run right after typing "7" then makes "7" the good count, so what the list shows and what was computed agree. I'll check the header comments in `СписокЗнаков` and `Знаков` so they say this. While I'm in this code, the hard-coded visible-row limit goes through the shared builders helper. Tests should type "12", erase it to empty, leave the list and expect "12". They should also check that Enter with a count keeps it, and that a computation reads the typed count.